The RTP button in the main window only shows a note that the zone window is not available in this version. Users need that button to open the RTP multicast zone window, so that zones can actually be managed from the main window.

At present onClickRtpButton builds a QMessageBox on every press, titled "RTP Multicast" and saying the zone window is not available yet. It gives it the object name zoneWindowNote, sets WA_DeleteOnClose and opens it. Now that RDRTPDialog exists, the button should open that dialog. I want to create it lazily, once, keep it in an m_zoneDialog member parented to this, and call open() on every press. One long-lived dialog keeps its state between presses. It also means pressing the button while the dialog is already up does not stack a second copy, which a new delete-on-close dialog per press, like the old note, would do.

The header needs an m_zoneDialog pointer that starts as nullptr, and QMessageBox is no longer used here, so its include goes. Anything that looked for zoneWindowNote, probably a test, needs a look. A test should check that pressing the button opens the RTP dialog, that a second press reuses the same instance, and that no information box appears.